The two editors that open over form controls inside a mark-up cell (the text edit for EDIT, PASSWORD and MASK controls, and the combo for COMBO controls) share one key and focus behaviour, but it is written out twice. Each class has its own copy of Enter, Escape and Tab handling, key filtering and end-on-exit, and the grid repeats the same lazy-creation code for each. Any fix to one is easy to miss in the other. I want one definition of that behaviour, with only the per-kind restore of the start value on Escape kept separate. The header comment should also state that Escape and leaving the editor end the edit.

Today TControlEdit derives from TCustomEdit and TControlCombo from TComboBox. Each one overrides KeyDown, KeyPress, DoExit and CMWantSpecialKey, and the bodies are nearly identical. Two anonymous-namespace helpers share some of the work. WantEnterAndTab accepts Return, Tab and Escape, although its comment mentions only Enter and Tab. ControlEditorKey takes a lambda for the Escape restore and carries an unused TEditor template parameter. On the grid side, HtmlControlEdit and HtmlControlCombo repeat the same create-hide-parent sequence on their slot in EditState().htmlControl. The only real difference between the two editors is what Escape restores. The edit sets its text. The combo sets its item index from Items()->IndexOf and also sets its text when its style is not csDropDownList.

A plain common base class does not work here, because the two editors sit on different library bases. A mixin template, THtmlControlEditor<TBase>, that derives from TBase holds grid_ and all four overrides once. A pure virtual RestoreStartValue covers the per-kind part, which means no lambda and no helper function. TControlEdit and TControlCombo then become thin subclasses of THtmlControlEditor<TCustomEdit> and THtmlControlEditor<TComboBox>. They inherit the constructor and implement only RestoreStartValue. I could keep the free helpers and only trim them, but each class would still need four forwarding overrides, so most of the duplication would stay. The template member bodies stay in the source file, so I need explicit instantiations for both bases. grid_ moves from private to protected so that the subclasses' RestoreStartValue can reach the start value. For the creation code, a small function template over the slot type, taking the slot by reference, replaces the two copies.

DoExit needs care. Each old version compared only its own slot against this. In the shared version I compare both the edit and the combo slot against this, cast to TWinControl*. That gives the same result, because an editor object can only sit in its own slot. The early return on a missing grid or an inactive editor stays. KeyDown keeps its order: the base KeyDown runs first, then Escape restores, then Return or Escape zeroes the key, ends the editor and refocuses the grid if it can take focus, and Tab hands off to ControlEditorTab. KeyPress still swallows '\r', '\n', '\t' and 27 before calling the base.

Other places must change too. The grid currently befriends TControlEdit and TControlCombo by name. The code that reaches EditState, EndControlEditor and ControlEditorTab now lives in the template, so the friend declaration becomes a template friend of THtmlControlEditor. The constructor moves inline into the header and calls OwnerGrid there, so that function probably needs to be declared earlier in the header; I should check. The header comment gets updated to say that Escape ends the edit with the value it opened with and that leaving the editor ends it too.

Escape on the combo is the edge case to watch. With csDropDownList only the item index is restored. If the start value is not in Items, IndexOf gives the not-found index as before. Destruction does not change: the editors are still owned by the grid and tied to the editing state.

Tests should run through both editors. Enter ends the edit and returns focus to the grid. Escape ends it and puts back the start value, for a combo both in csDropDownList style and in an editable style. Tab moves on to the next control. Moving focus away ends the edit. Return and Tab keypresses add nothing to the text. The edit tests in the other file are moving to a shared grid-editing fixture, so these cases can probably build on that same setup.